The engine keeps every setting and every piece of play state as one long flat list of members. Playback state, mixer levels, keyboard areas, attention, song and recording options all sit side by side, so the class is hard to read and hard to extend. The members should be grouped by concern, and the trigger invariant test should keep compiling and keep checking the same things.

The engine's state is being split into grouped structs held as members: play, mixer, areas, attention, song, recording and defaults. So every flat access like engine.attentionEnabled or engine.repeatFill stops compiling. This test's setup randomises attentionEnabled, attentionChannel, attentionTrigger and programChangeSelectsPreset. Its loop checks that repeatFill is back to 0 and then clears paused. The engine's get and set take a member reference, so I only need to point them at the new paths: the attention fields under attention, programChangeSelectsPreset under areas, and repeatFill and paused under play. The values and meaning stay the same. The default for attentionChannel is now 2, and that is irrelevant here because the test sets it every time.

I'm not adding accessors that forward the old flat names. That would keep two ways to reach the same field and hide the grouping. The other trigger tests and the settings hand-over need the same mechanical update. Nothing new needs pinning down. The invariant still holds that no note hangs, attention started by a key ends with it, and a repeated fill is released.